The crash-and-kill tests fork a writer, read its progress lines from a pipe, and kill it once it reaches the point under test. If the writer hangs, by going quiet without ever printing "opened", a commit or "broken", the test blocks on the pipe read forever. After that it can block in waitpid too. CI then stalls until an outer timeout with no hint of the cause. What we want: a writer that stops talking for too long is killed, and the test fails saying the writer hung. An unexpected ending should be reported readably, not as a raw status number.

runAndKill forks a writer, wraps the read end of the pipe with fdopen, and loops on fgets. It parses "committed N" and "broken ..." lines. When the wanted point is reached, or when the writer reports itself broken, it sends SIGKILL. After EOF it calls waitpid with no timeout and checks WIFSIGNALED and WTERMSIG against the expected signal, either SIGKILL or SIGXFSZ when cutAt is set. Both fgets and waitpid block without limit, so a writer that hangs before it reaches the kill condition also hangs the test. The failure message prints the raw integer status, which is hard to read.

Other tests in the suite, such as the citysim server, the headless run and the fault sweep, are moving to a shared child-process helper in tests/support/child_process.h. It offers Child::readLine with a timeout, Child::wait with a bound, and a ChildEnding that has signal, timedOut and describe(). I'll use the same helper here instead of hand-rolling poll() around the fd. Child takes over the pid and the read fd, so the fdopen/fclose and waitpid calls go away. The line parsing and the kill decision stay as they are, except that the line becomes an optional string. I'll use one quiet bound, kQuiet, of 60 seconds for both reading and waiting. A healthy writer prints far more often than that, and the bound only matters when something is wrong.

Ordering matters. A "broken" reason from the writer takes precedence and still returns nullopt with that reason. Next, if the wait timed out, why becomes "the writer hung: " plus describe(). Only after that is the expected signal compared with ending.signal. Any mismatch, including a normal exit, is reported as "ended by itself" with describe() in place of the raw status. I am assuming readLine returns empty both on EOF and on a quiet timeout, and that wait (or the helper) then kills a still-running child. That needs a check in the helper, so that a hung writer is never left behind.

A test should pin down that a writer which sleeps forever without output makes runAndKill return nullopt within the bound, with a "hung" reason. The existing SIGKILL and SIGXFSZ paths should still return the reported commit number.